On a machine with no system printer, pressing Print... in the print dialog only shows "You have no default printer!", so there is no way to keep the captured picture on paper or as a file. When no printer exists, Print... should instead open the platform's normal print dialog, already set to print to a PDF file. The file should be named after the recording's time and sit in the usual output folder. Accepting that dialog should write the same page a printer would get. If that folder is missing, the existing message should still appear.

Today the print dialog checks for a default printer. When there is none, it passes "You have no default printer!" to its message callback and stops. On machines with no printers set up, which are likely common, that makes the Print... button a dead end. The page is already built by the painter-based print surface, and the existing PdfPrint tests show that this surface produces a correct page in a PDF. So what is missing is a route to the PDF, not the rendering.

The no-printer case should still go through QPrintDialog, not a bare save-file prompt. The platform dialog already offers "Print to File (PDF)". It lets the user change the name or location, and it hands back a QPrinter set up for PDF output that the existing surface can paint on. I will preselect that destination and fill in the file name. The name comes from the capture time source, formatted as day-month-year then hour-minute-second. For 3 September 2009 at 14:05:09 that gives "03-09-2009-140509.pdf", placed in a folder given when the printing object is built. That object takes the CaptureTimeSource and the folder path, so both can be set in tests without touching the real home folder.

There is one edge case. If the folder does not exist, no sensible default path can be offered, so the old behaviour remains: the message callback receives "You have no default printer!" and no dialog opens. A second edge case is a machine that does have a printer. There the existing printer path applies and this new behaviour does not, so the test skips itself when QPrinterInfo::defaultPrinter() is not null, rather than failing or printing to real hardware.

The test first builds a dialog over a missing folder, clicks printButton and expects exactly the one message. It then builds a second dialog over the temp folder. A modal QPrintDialog blocks inside click(), so a zero-delay QTimer finds the active modal widget and asserts it inherits QPrintDialog. It reads the "printers" combo box and the "filename" line edit, then accepts the dialog. Those object names belong to Qt's own dialog on this platform, which ties the test to that widget layout; I accept that because it is the only way to check the preselection. The message list must still have one entry afterwards, which shows that the second path sent no message. The destination must read "Print to File (PDF)" and the file name must be the full path in the temp folder.

To check that the page actually landed in the file, I render it with pdftoppm at half of kRenderDpi, as the other PdfPrint tests do. The frame delivered to the player is the two-colour test frame, red then blue. So a pixel near the top centre of the page should be red, and a pixel near the bottom edge should be white paper. That is enough to show that the picture was painted and placed at the top without repeating the detailed layout checks of the existing test.

The test needs new includes for QApplication, QComboBox, QLineEdit, QPrinterInfo, QTimer and the printing header. The PrintDialog constructor now takes the printing object between the time source and the message callback. Other places that build a PrintDialog probably need the same argument, and I still need to check them.